The check that no system library planted beside the setup programs ever gets loaded exists only inside the quiet-install test file. The window road also needs that check, covering the real folder picker, the message box for an install folder that cannot be created, a full install and the application's start. The planting should therefore be shared, not copied.

Today the list of library names to plant lives as a file-local array in the quiet-install program tests. Those names are msimg32, dwmapi, uxtheme, comctl32, shcore, bcrypt, winmm and userenv, with "version" left out because Wine's user32 loads it at program start. Each test that wants the check has to copy the marker library in under each name and set WINEDLLOVERRIDES itself. A window-road test would need the same steps again. So I am moving this into the shared engine test support header as a scoped helper class. Its constructor plants the files in a folder and sets WINEDLLOVERRIDES through a ScopedEnvironmentVariable, which is why the header now includes scoped_settings.h. Its Loaded() lists the ".loaded" markers left in the folder.

One edge case is that the harness may already set WINEDLLOVERRIDES. The new value has to keep that and append the planted names as "n,b". It also has to treat a missing value, or one too long for the buffer, as empty. A failed copy should count as a test failure. The tests should show that Loaded() stays empty after the picker and message-box pass, and again after an install plus the application's start.